In the puzzle chooser, the label over the tiles shows either the group's name or a complaint about a typed code, and beside it a label shows the best solve for the current puzzle. In translated languages, which often run longer, these texts can be cut off or run over each other. A complaint about a code should take the whole line, and every text should fit its space in every language.

Today TFormChoose::enterCode writes the code problem into lblGroup, where the group's name stands, but leaves lblBest as it was. A long message in a longer language then has to share the line with the best-solve text and gets cut or overlaps it. showCurrent sets lblBest's text whenever the current tile changes, and nothing adjusts either label to the length of its text. The dialog styling will fit texts once, when the dialog is first shown, but these two labels change afterwards. So in enterCode I clear lblBest and then refit both labels, letting the message take the line. In showCurrent I refit both after setting the best text, because switching tiles changes lblBest's length.

Editing the code already restores groupCaption in the textEdited handler, but lblBest would stay empty. I call showCurrent from there too, so the best text comes back and both labels are refit. That also scrolls to the current tile, which should do no harm. I include the fitting header here as well. The new translation test, with its made-up language that lengthens every text by a third, should enter a bad code and check that the message fits within lblGroup and does not overlap lblBest, that editing the code brings the best text back, and that switching tiles keeps both labels fitting.